The Training1 (multiple choice) item in the main menu does nothing today. Like the other exercises, its window is still to come. Users should be able to open a multiple-choice exercise from that menu. The exercise window should look like the rest of the themed windows: a question-and-answer panel on the left and a column for statistics, switches and buttons on the right. After each answer it should show a clear right or wrong mark on the panel, and a picture on the panel should show when the session is complete.

The painting file already builds the themed window backgrounds. PaintVoiceWindow and PaintVocabularyWindow are there, along with helpers such as PaintOutlinedWindow, PaintPanel, PaintGroove and NewPicture. Nothing covers an exercise window yet. The multiple-choice form needs three images: its window background, a mark for a right or wrong answer, and a completion picture. The layout header gets the geometry: ExercisePanel and ExerciseColumn boxes inside the standard 650 × 326 outline, a 24-pixel MarkSize, and a 120 × 72 completion area.

For the window I reuse PaintOutlinedWindow with a panel and a groove, so the outline and shading match the other windows and I don't draw a new frame. The marks and the cup are separate small pictures rather than part of the window image, because the form shows and hides them per answer and per session. I fill them with kPanelTop so they sit on the panel without a visible box. The right mark is a green antialiased check and the wrong mark a red cross, both with round caps and a 3.5 pen. The cup is a gold path with two ring handles, a stem and a base. All of its coordinates fall inside 120 × 72.

Other files change too. The header declares the three functions. TrainerWindows gains a Training1 dialog. TMainForm::Act launches it modally when it is set, and main builds a TTraining1Form with a clock-seeded random source and registers its restore action with the icon window. A test should check that each image has its ThemeLayout size, that the two marks differ, and that corner pixels of the marks match the panel colour.